Edits on a data cursor (append, modify, delete) must leave the cursor the way the caller had it. Today key checking and key collection switch the cursor's own current index to each index in turn and rely on restoring it afterwards. That is fragile: a failing step or a key violation can leave the cursor in the wrong index or on the wrong key. We want every edit, whether stored or refused, to leave the cursor in its own index, and a stored edit to leave it on the edited record. Indexes must stay exact across failed edits, unique-key clashes and rollbacks inside transactions.

Right now `TDataCursor::CheckKeys` saves `index_` and `current_key_`, and a small `TRestore` guard puts them back in its destructor. Inside the loop it reads `index_.unique` and `index_.key_size` and calls the cursor's own `BuildKey`. That only works if the per-index iteration points the cursor's `index_` at each index it visits, probably inside `ForEachIndexWhere`. `TAppendKeys::Add` depends on the same trick. Its comment says the cursor's current index is the one being added for, and it takes `key_size` from `cursor_.CurrentIndex()`. So the cursor's navigation state doubles as scratch space for every edit, and correctness depends on each path restoring it, including the throwing ones.

That coupling is the real problem. Every new step in an edit has to remember the swap-and-restore dance. Any step that runs between a switch and its restore sees the wrong index. The state the user navigates with gets rewritten many times per edit, which invites subtle bugs when a fault hook or a key violation fires in the middle. Keeping the guard and adding more guards elsewhere would extend the pattern instead of removing the hazard. I would rather the edit never touch `index_` for the other indexes at all.

So I am splitting the description of an index out of `SetIndexNumber` into a `DescribeIndex(number, into)` that fills any `TCursorIndex`, with the same validity and key-size checks and the same errors. The edit then gets its own per-index view, `edit_indexes_`. It gives each index its description, key rules and key buffers (`Index`, `Rules`, `KeyRoom`), plus a `ForEachWhere` that walks the indexes without switching the cursor. `CheckKeys` builds the new and old keys through those rules. `TAppendKeys::Add` takes `key_size` explicitly rather than reading the cursor's current index. The undo log leaves the cursor source for its own header so the edit code can share it, and that source file no longer needs `<functional>`. The tests file uses `std::function` directly, so I need to check that it includes that header itself.

There are edge cases to keep in mind. The record's own key must still not count as a violation when modifying. Only unique indexes refuse, unless all indexes are asked for. A clash must be reported against the right index name, "Primary" for the primary slot. The appended record's keys must not linger anywhere: its deferred key is taken back or never collected. The free-record chain head must not move. Within a transaction, rollback must still undo everything, including edits that partly ran before failing.

I am adding three tests. The first starts a transaction, appends 200 records, then modifies and deletes a share of them. It runs three edits under a fault hook that raises VORLEK_WRITEERR at step 0, then 1, and so on until the edit stores, capped below 20. After each failed edit the keys and record count must match what they were just before. The indexes must stay sound, and the rollback must bring back the keys and table state from before the transaction. The second checks unique clashes on append inside a transaction: on the primary key only, on the ByCode index only, and on both. Each must give VORLEK_KEYVIOL naming the index and leave keys, record count and free head untouched. The commit must then yield 103 records.

The third covers the cursor's position, for a descending secondary index and for natural order, each stored and failed at `BeforeFlush`. After the edit the cursor must still be in its own index. A stored edit must stand on the renamed record and step on to the correct neighbour. A full scan must show the expected order, with Banana unchanged when the edit failed.